The automatic panel search works, but the order in which it tries line settings lives only inside the detection loop, tangled with port writes, cancellation and window updates. Nobody can check that order without a port and a panel, and other code cannot reuse it. The same goes for the helper that puts the user's line settings back after a failed search: it is private to detection. I want the try order stated once, documented and testable on its own. I also want the restore-on-exit behaviour available to other line operations. Detection must behave exactly as it does today.

DetectOrvel builds two lists before it loops. The bauds list starts with the port's current rate; when searching, 19200, 9600, 4800, 2400 and 1200 are appended. The stops list holds only the current stop count, or during a search {1, 2} when the current count is 1 and {2, 1} otherwise. The outer loop walks stop counts and the inner loop walks rates, skipping any later entry equal to the remembered rate, so the current rate is tried once per stop count and first. The inner loop stops as soon as found is non-zero, and the outer loop then breaks. Each step sets the port, checks for cancel and shows the attempt when searching, calls attempt and, on success during a search, shows the found slave.

None of this is wrong, but the sequence is only implicit in index arithmetic across two loops. A test cannot ask what gets tried after 4800 baud with two stop bits without driving a real port. The restore helper, SettingsGuard, is a class in an anonymous scope of this file. Any other code that changes line settings and wants them put back on every exit, errors included, would have to copy it. Code probably needs that, for example a bus scan, but that still needs a look.

My plan is to pull the sequence out into a pure function that takes the current bauds, the current stops and the search flag, and returns an ordered list of small bauds/stops pairs. Without search it returns just the current pair. With search it produces the same nested order as today, keeping the "skip the current rate after the first slot" rule. DetectOrvel then becomes a single flat loop over that list, with cancel, display and attempt unchanged and a break on the first success. I prefer this to keeping the nested loops and only documenting them: a flat list can be compared whole in a test, and the loop body gets simpler. A generator or callback would buy nothing for at most twelve entries. SettingsGuard moves unchanged into its own header so other files can include it.

I need to watch several edge cases so behaviour stays identical. A current rate that is one of the standard five must not appear twice per stop count. A non-standard current rate gives six tries per stop count. A current stop count other than 1 makes the second-tried count 1 and the first 2, exactly as the old ternary did, even for an odd value. In non-search mode the current stop count is passed through untouched. Cancellation is still checked before each attempt, and the success display still happens only when searching.

The header needs the pair type and the declaration, with a comment that spells out the order, and this file has to include the new guard header. Whether callers use the guard elsewhere is a later step.

A test should pin the exact list for a few inputs. Search off gives one entry equal to the input. Search on with 9600 baud and 1 stop bit gives 9600, 19200, 4800, 2400, 1200, first with 1 stop bit and then with 2. Search on with a non-standard rate and 2 stop bits gives twelve entries, with the stop counts in the order 2 then 1. It should also check that the current rate never repeats within one stop count.